The listing builder can now split listinfo.xml into pieces and read them on several threads. Nothing yet checks that this gives exactly what a single sequential read gives. We need tests showing that every output file, the counts and the last description are byte-identical for any thread count and piece size. This must hold for LF and CRLF listings, for files checked against stored golden copies, and for error reporting: a damaged listing must always report its first bad line. Progress counts and empty fields without a default also need pinning.

BuildFromListing now takes a ListingBuildOptions carrying a thread count and a piece size in bytes. The listing is cut into pieces and each is parsed on its own, then the pieces are joined into a ListingBuild: arcadeInfo, otherInfo, crcInfo, biosFilter, arcadeBios, otherBios, biosIni and softFilterIni, plus arcadeCount, otherCount and lastDescription. The existing tests in this file feed small hand-written listings and never vary the cut, so a seam bug would go unnoticed. That covers a machine split across two pieces, a line ending split in a CRLF pair, or pieces joined out of order.

My reference is one thread with a piece of 1 << 20 bytes, large enough to take the whole fixture in one reading. I check that run against golden copies of all eight files, read from a golden directory next to listinfo.xml, catver.ini and other.txt in the fixtures directory. That way the reference is pinned too and not merely compared with itself. Then I run a spread of cuts against it. Two threads with one-byte pieces and one thread with one-byte pieces put a seam everywhere. 64, 300 and 1000 bytes on 4, 8 and 3 threads give pieces of uneven length, and odd thread counts give uneven work. I compare all files as one vector and the counts separately. I repeat the comparison on a copy with every "\n" made "\r\n", comparing against that copy's own single reading, because a cut between "\r" and "\n" is the case most likely to go wrong.

Failures need the same care. With threads, a later piece can hit a damaged line before an earlier piece does. The reported error must still be the one nearest the top of the file. So I damage two machine lines, svgmach and plain, by dropping a closing quote, and work out the expected line number from the undamaged listing. I expect "Line N of listinfo.xml is damaged at step 80" for the reference and every cut. I catch ListingError and format what() with its step, so the step is pinned as well. The second case is a BIOS machine that is skipped to its end but never closed before the file ends. For that, with 8 threads and 64-byte pieces, I expect "listinfo.xml ends inside a machine at step 80".

The arcadeCount hook drives progress, so its calls must keep the one-reading pattern even when pieces finish out of order. I build 130 plain machines and record the counts under each cut. The first count is 1, every count is 1 or a multiple of 25, each count is greater than the one before, and the last is 125. The final total of 130 comes from arcadeCount on the build, not from the hook.

I also want the empty-field case pinned: a machine with no driver line and no manufacturer line. Those fields have no fallback, so putField gets an empty view that may carry a null pointer. I expect an empty quoted field there, while neighbouring fields still get their defaults, such as "Unknown" and "N/A". While here I fold putField's empty branch into the memchr condition. The short-circuit still keeps memchr away from a null pointer, and the output does not change.

The golden fixture files must be added in a golden directory next to listinfo.xml, and the test includes QFile and string. The GX_FIXTURES define it reads from probably needs a look in the build setup to be sure it is set for this test target.